Converting many small nodes from one YAML document into Python values is slow when the tree uses aliases. Each conversion that meets an alias rebuilds the anchor index over the whole root, so a walk that visits many nodes repeats that work again and again. Conversions through a document reader should build that index once per reader and reuse it. This applies to plain values and to dict keys alike.

Today `DocumentReader::to_py` passes `root()` and the node to `node_to_py` with the reader's `settings_`. That conversion apparently builds its own anchor index the first time it meets an alias, so every call pays for a fresh walk of the root. `followed` already keeps an `index_` in the reader, but the conversions never see it. `mapping_keys_list` also bypasses the reader for non-scalar keys and calls `node_to_py_key` directly with `reader.settings()`. I'll add an optional `const AnchorIndex*` to `NodeToPySettings` that conversions can use in place of building their own. A lazy `index()` helper on the reader builds `index_` once and points `settings_.index` at it. `followed`, `to_py` and a new `to_py_key` all go through that helper.

The conversions only force the index when the node itself is an alias. If an alias sits deeper inside a non-alias node, `node_to_py` still builds its own index, unless the index was already built by an earlier call on the same reader. Since `to_py` is const, `index_` and `settings_` must be mutable. Because `settings_` then points into the reader's own `index_`, a copy would leave a dangling pointer, so I'll delete the copy constructor and copy assignment. Callers that copy readers probably need a check. `node_to_py` and `node_to_py_key` still have to actually honour `settings.index`, and that needs a look. Tests should cover these cases: aliased values and aliased keys converting the same as before, repeated conversions reusing the index, and mapping keys that are aliases to sequences or mappings.